The amplifier's parameter image (`gTypParamImage`) and the online flag are process-wide globals. The configuration-page tests read and set these globals directly. This ties every test, and the code under test, to one shared image. It also blocks work on more than one amplifier, or more than one image, in a single process. The image should be owned by the amplifier object that the code already passes around. The tests for the other configuration pages and the bank picker should check the image of the amplifier they drive, not a global.

Today the other-page apply test saves a copy of the global `gTypParamImage` before an edit. The bank-pick test seeds `lngBankNumberShown` from the global `lngBankNumber`. It then checks that a "yes" pick updates both fields and that a refused write leaves `lngBankNumber` unchanged. All of these go through the one global image. Meanwhile the model is built from `link` or `amp()`, so the object that actually writes and reads back is separate from the place the test checks.

The image is moving onto the amplifier, reached through `amp().image().gTypParamImage`. In the window and engine fixtures it is reached through a fixture helper, `image()`. The scaling tests now include `link/system_image.h` instead of `link/param_image.h`. The online flag is probably going to the same place, since another test now writes `image().gLngOnline`. The field names stay as they are, even with the leftover `g` prefix. This keeps the migration mechanical and makes each assertion easy to check against the old one. Renaming fields at the same time would mix two changes. In this file the tests keep the same expectations and simply point them at the amplifier's image. In the window fixture, one lambda has to capture `this` to reach `image()`.

The bank-pick assertions still need to pin down three behaviours. A "yes" pick writes C013 with the new bank and updates both `lngBankNumber` and `lngBankNumberShown`. A refused write restores the list index to the image's bank and leaves `afterChange` at 1. The apply test must still compare against a snapshot taken from the same amplifier's image before the edit. All remaining readers of the old global in production code still need a sweep.